The headless test helpers are too thin, so each test file builds its own scaffolding. Tests cannot queue a key press the way they queue clicks and moves. The plain-object helper only creates bare objects, so the screen tests keep a duplicate adder just to add their probe objects. Every check box test initialises and attaches the box by hand. I want the shared helpers to cover key input, any object type and check boxes, so that tests stay short and behave the same way across files.

Today `HeadlessAppTest::Queue` looks the action name up in a static map of `HeadlessDisplay` member pointers, and every one of them takes an (x, y) pair. A key press fits none of them. The display's `KeyDown` takes a single unsigned code, so I will handle "key" before the map lookup and pass x through as the code, cast to unsigned. I will update the header comment to match. Adding a separate entry point was an option, but that would split the one vocabulary tests already use to script input.

`AddPlain` is a free function that always does `new CTavObject`. The screen tests need the same initialise-and-add sequence for their `Probe` subclass, which is why they have their own `AddProbe`. I will make `AddPlain` a template with `CTavObject` as the default type and define it in the header. That means taking the out-of-line definition out of this file. Existing calls keep working, and `AddPlain<Probe>` replaces `AddProbe`. For that to work, `Probe` needs a default constructor. Its stop flag becomes a public member that is set after construction instead of a constructor argument.

I will also add `AddCheckBox`, shaped like `AddButton`. It initialises a "Sound" box from checkyes.bmp and checkno.bmp and adds it to the owner, with EXPECT_EQ on both steps. Width and height have no defaults here, unlike `AddButton`. The check box test should then use it. Tests should pin down that a queued key reaches the screen in the next frame, and that existing check box and routing behaviour is unchanged after moving to the shared helpers.